A saved scan can be reported as written when its bytes never reached the device. Closing the file ignores any error the system raises, and nothing records what each frame held. So a truncated or corrupted save cannot be told apart from a good one when it is replayed. Ending a save should fail unless the data is durably on disk. Each closed frame's payload should also be checkable later against what was written.

Today `EndRS` back-patches any frame left open, resets the frame state and then calls `m_file.Close()`, throwing away its outcome. Its `ok` result only reflects the frame close, so a write lost at flush time goes unreported. Also, `WriteCurFrame` only grows `m_frameHeader.size`, and `CloseFrame` forgets a frame once its header is rewritten. Nothing is left for a reader to compare the payload against. Since `CStdFile` is gaining a `Sync` and a `Close` that return whether bytes were lost, in write mode I sync while the file is still open and fold the failure into `ok`. I check `Close` in every mode. Doing this in `EndRS` rather than after each frame keeps a single fsync per save.

For content, I keep a running CRC-32 in `m_frameCrc` using `CCRC::RunCRC32` with the new `kRSCrc32Polynomial`, fed from each accepted `WriteCurFrame` buffer. `ResetFrame` zeroes it. `CloseFrame` appends guid, size and CRC to `m_closed` only when the header rewrite succeeded and the frame is not broken, so failed frames never get a checksum. `StartRS` clears the list so a second save doesn't inherit sums. `SavedFramesIntact` in the replay code will read these back. Tests should pin that an errored `Sync` or `Close` makes `EndRS` false, and that the recorded CRC matches the payload across split writes.